Parsers that read JSON requests and replies keep repeating the same two steps for each required field: look up the member, test its type, and throw std::invalid_argument with a message. This repetition is noisy and easy to get wrong. Each required field should be fetched and checked in one step, with the same error behaviour as today.

Today findMember returns a pointer to the first member with the given name, or nullptr. Every caller then runs a predicate such as isString, isArray or isInt on that pointer. If the check fails, the caller throws invalid_argument with its own text, and after that it dereferences the pointer with -> or *. The pattern shows up in the session reply parser, the inference and load request parsers, and the tensor and layout parsers. Because the check and the dereference are separate statements, a caller could probably skip the check and still dereference.

I'll add a helper next to findMember. It takes the object, the member name, a predicate pointer of type bool(*)(const rapidjson::Value*) and the message text. It throws std::invalid_argument when the predicate fails and otherwise returns a reference. Callers then hold a const reference, so the dereference can no longer be separated from the check. Passing the existing predicates keeps every type rule and error message the same. Taking a bare function pointer needs no template. It does rely on the predicates themselves returning false for nullptr, which they already must do today.

This file needs <stdexcept>. I'll convert the call sites to the new helper. The optional field repetitions_count and the required layout field stay on findMember.

Tests should cover three cases for each parser: a missing member, a member of the wrong type, and a valid member. The first two should throw with the unchanged message, and the valid case should return the right value.